The network test helpers can only build one kind of LAN: a veth pair from the node to a peer namespace that holds a receiver. Upcoming broadcast tests need setups they cannot make yet. One is several of the node's interfaces sitting on the same LAN. Another is a point-to-point interface with no broadcast, where the test can see exactly what the system sent out of it. A third is shaping traffic inside a namespace with `tc`, for example to make a send wait on a full queue. Without these, those sending paths cannot be tested in isolation.

Today `NetNamespace::Ip` splits its arguments into words and puts "ip" in front. It forks, sends the child's stdout and stderr into a pipe, enters the namespace with `setns`, and runs `execvp("ip", ...)`. If the exit status is not a clean zero, it throws a `std::runtime_error` carrying the arguments and whatever ip printed. `PeerLan` builds its LAN from that: `AddVeth` joins the host end to "peer0" in a fresh peer namespace, and a `UdpReceiver` is opened inside the peer under a `ScopedNamespace`. That covers one host interface per LAN, each with its own broadcast domain, and nothing else.

Shaping traffic needs `tc`, which should run exactly the way `ip` does: inside the namespace, output captured, and a failure reported in the tool's own words. I'd rather not copy the fork-and-exec body. I'll move it into a private `Run(tool, arguments)` and make `Ip` and `Tc` one-line callers of it. The tool name then goes at the front of the argument vector, into `execvp`, and into the error text, so a failing `tc` reports "tc …" instead of "ip …". The header comment and declarations have to follow, with `Run` kept private.

For several host interfaces on one LAN, the obvious move would be to reuse `PeerLan` several times. That gives separate peers and separate segments, though, not one LAN. So I'll make the peer hold a bridge, br0, with `forward_delay 0` so that its ports forward at once. The peer's address goes on br0, it comes up, and for each host end I'll add a veth whose far end, "port0", "port1" and so on, has no address and is enslaved to br0. After that I wait for br0 to be operational and open the receiver inside the peer as `PeerLan` does. That way one receiver hears whatever arrives on any of the host's interfaces.

For a link with no broadcast, a tun device is a good fit, because the test holds the other end and can read every packet the kernel sends out. A tun device belongs to the namespace in which `/dev/net/tun` was opened, so the open and `TUNSETIFF` have to happen under a `ScopedNamespace`. After that, the `ip` calls can go through the namespace object as usual. I'll use `IFF_TUN | IFF_NO_PI` so reads start at the IP header, and open with `O_NONBLOCK | O_CLOEXEC`. On any failure after the open, the descriptor must be closed before rethrowing, including when the address, link-up or wait step throws. The address is given as "local peer remote", which makes it point-to-point. The object owns the descriptor, so copying is deleted and the destructor closes it.

Reading back is where the edge cases are. `SentTo` polls first for the caller's `wait` and then with a zero timeout, so it collects the first datagram and drains whatever else is already queued. The kernel puts its own IPv6 traffic on the device, so anything that is not IPv4 UDP is skipped. The header length comes from the IHL nibble, not an assumed 20 bytes, and a packet shorter than that header plus the 8-byte UDP header is dropped before the destination port (bytes 2–3 of the UDP header) is compared. The payload is everything after the UDP header, up to the length read. A failing `read` ends the loop rather than throwing, so a drain that ends on EAGAIN just returns what it has. The header also needs `<chrono>` for the wait parameter.

Tests should pin down these points. A bridged LAN's receiver gets a broadcast sent from each host end. `SentTo` returns exactly the payloads addressed to the given port and ignores other ports and IPv6. A failing `Tc` call throws with "tc" and the tool's output in the message. The existing `Ip` behaviour, including its error text, must not change for its current callers.